Relaying large message bodies during DATA is slower than it should be. Every body byte goes through the line-by-line tracking rules, even when the text is ordinary CR LF lines that need no special handling. On top of that, each write to the transfer is copied into an intermediate buffer before it is sent, even when it is already large. I want big blocks of body text handled quickly, with exactly the same output and end-of-data detection as today. Large writes should go out directly. Throughput on big messages matters for the relay.

Today DataLineTracker::Add either appends a completed read verbatim or walks the read with a loop. That loop finds runs of bytes up to the next CR or LF by hand and hands them to Text, then pushes each CR or LF through Byte, which updates line state such as line_length_, pending_cr_, bare_start_ and in_header_. This is fine per read, but the caller works one read at a time. A bulk body therefore pays for that state machine on every line and every line ending. On the output side, MailTransfer::Write always appends to pending_ and flushes once the buffer reaches the file-local 64 KiB constant. So even a write that is already that size gets copied once more before it reaches settings_.WriteData.

I plan to add a block-oriented entry point on the tracker that takes a whole buffer and returns how many bytes it consumed and whether the final dot line was reached. The plan is to pull the existing per-read loop out into a Feed helper that Add and the new path both share, so the line rules live in one place. In the body, once I am at a genuine line start, I scan ahead for a run of well-formed lines and append the run in one go. A well-formed line ends in CR LF, has no other CR, and is not exactly ".\r\n". Anything else is fed through Feed up to and including its LF, and the state machine takes over as before. I prefer this to speeding up Text or Byte themselves: the slow part is the per-line bookkeeping, and skipping it only where it provably changes nothing keeps the rules untouched for headers and odd input.

The edge cases are what make this correct. A line start has to mean the state a fresh read would see: line_length_ is zero, no CR is pending, and there is no bare start. If the remaining bytes begin with ".\r\n", I emit it and report the offset just past it. If the remaining bytes are only a prefix of ".\r\n", I must stop and report that nothing further was consumed, so the caller can retry with more data rather than misjudge a final line split across blocks. Header lines never take the fast path, so Message-Id handling stays where it is. I still need to check that Text passes lines beginning with a dot through unchanged, since the run copies them verbatim.

For the writer, I move the block size to a shared constant, kTransferWriteBytes, so the reader can size its blocks to match. Write then sends directly when pending_ is empty and the incoming bytes are at least that size. The empty check is essential: otherwise data already buffered would be overtaken, and bytes would reach the server out of order. A short write still marks write_failed_. The callers that read DATA need updating to use the new entry point and respect the consumed count.

Tests should feed the same input both ways and compare the results. One way is line-wise through Add, the other as blocks split at every possible offset, including splits inside ".\r\n" and between CR and LF. The outputs must match byte for byte. Tests should also pin down the consumed count and final flag, the handling of bare CR or LF and of header lines, and write ordering when a large write follows a small buffered one.